The AVX2 line-ending expansion in our x86-64 kernel is slower than it should be. It looks at only 32 input bytes per loop step and pays the fixed per-step cost of compare, mask and store that often, so text with sparse line feeds moves slowly on machines without AVX-512. I want this routine to cover more input per iteration and get better throughput. Output must stay byte-for-byte identical to the scalar path for every input length, every line-feed position, and every tail that the vector loop does not cover.

Today `expand_lf` steps 32 bytes at a time. It builds a 32-bit movemask of line-feed positions and, for each set bit, stores 32 bytes starting at `in + i + from`. It then lets `scalar::end_piece` close the piece, which probably writes the line-ending replacement and advances `out`, and moves `from` past the line feed. After the last one it stores the remaining bytes and advances by `32 - from`. Any leftover input goes to `scalar::expand_lf`. The cost is per step, so doubling the step to 64 bytes should cut loop overhead a lot when line feeds are rare.

I will compare two 32-byte halves and join their movemasks into a 64-bit mask, the low half in bits 0–31 and the high half shifted up by 32. I will walk that mask with `__builtin_ctzll`, and hold it in a `std::uint64_t`, which needs `<cstdint>`. A piece can now be up to 64 bytes long, so each piece and the final remainder are copied with two unaligned 32-byte stores, and the final advance becomes `64 - from`. I prefer this to running the old 32-byte body twice per iteration, because a piece that spans both halves would need extra handling. One 64-bit mask keeps the piece logic the same, just wider.

The edge cases are mostly about bounds. The second load reads from `in + i + from + 32`, and `from` can reach 64, so loads go further past the 64-byte block than the old loop went past its 32-byte block. The wider stores also write further past the real end of each piece. I still need to check what read and write slack the callers and the output buffer sizing guarantee. The scalar tail can now be up to 63 bytes. Tests should compare against the scalar path for every length around the 64-byte boundary, and for line feeds at positions 0, 31, 32 and 63, with none, consecutive ones, and all 64 set.